The Windows-style path helpers (parentDir, fileName, stripSlash, splitPath, resolve) run for every file the kernel and a game open, yet each call builds a list of separator offsets and makes several string copies along the way. This is needless work on a hot path. They should find separators by scanning in place, with no temporary lists or intermediate strings, while returning exactly the same results as today. That includes double-byte characters whose second byte equals a backslash, doubled separators, trailing separators and ".." climbing past several levels.

Today every helper goes through the anonymous `separators(p)`, which walks the string, steps over double-byte characters with `isLeadByte`, and pushes each backslash offset into a `std::vector<size_t>`. `endsWithSlash` builds that vector only to look at its last element. `stripSlash` returns a fresh `std::string`. `parentDir` is the worst: it copies through `stripSlash`, builds the vector again, takes a substring, and calls `stripSlash` once more. `resolve` copies the base, asks `splitPath` for a vector of owned strings, and appends with `"\\" + piece`, which makes another temporary for every component. None of these lists or copies are needed to produce the answer.

I want one primitive that gives the first separator at or after a given offset and returns npos when there is none. It has to start at a character boundary so the lead-byte stepping stays correct. I will call it `nextSeparator`. Each caller can then loop over it. `lastSeparator` is a forward loop of that primitive. I cannot scan backwards from the end, because in this encoding the trailing byte of a double-byte character can be 0x5C, so only a forward walk from the start tells whether a backslash is a real separator. This is also why I am not keeping `separators` and merely reserving capacity: that would still allocate on every call, and reserving does not help the copies.

There is already a `withoutSlash` that returns a view instead of a copy. It lives in a second anonymous namespace further down, after `startsWithCI`, and has its own copy of the scan loop. I will move it up beside the new helpers and rewrite it in terms of `lastSeparator`, so the scan is written once. After that, `stripSlash` is just a string built from `withoutSlash`, and `parentDir` works on views until its single final copy. `fileName` calls `lastSeparator` directly. `splitPath` keeps its public shape, a vector of strings, but iterates with `nextSeparator`.

`resolve` no longer goes through `splitPath`. It walks the pieces as views, calls `parentDir` for "..", skips "." and empty pieces, and otherwise appends a backslash and then the piece into `out`. The loop has to treat the final piece, where `nextSeparator` returns npos, the same as the others before it breaks. The rule that `from` must start a character holds everywhere, because the value passed is always 0 or one past a single-byte separator.

The semantics must match the old code exactly. `parentDir("a\\\\b")` previously gave "a\\": the whole "a\\\\" prefix with one slash stripped. The new path does the same, because it strips one separator from `s.substr(0, last + 1)`. Climbing "..\\..\\x" from "d:\\a\\b" goes to "d:\\a", then to "d:", and appends to give "d:\\x". A doubled separator or a trailing one inside `p` yields empty pieces, and those are skipped. A lone lead byte at the very end is not stepped over, which matches the old guard `i + 1 < p.size()`.

The tests should pin down these cases. Multi-level ".." should give "d:\\x". A piece with a doubled separator and a trailing one should resolve to "d:\\g\\a\\b". A double-byte character whose second byte is a backslash must survive intact through both `resolve` and `fileName`. `fileName` of a path with no separator should return the whole string. `parentDir("a\\\\b")` should return "a\\". These sit alongside the existing path expectations, which must keep passing unchanged.